When a transaction draft breaks its rules, the editor only learns the first problem, as one toast message. A transfer with no amount and no accounts is reported as an amount problem alone. The user then fixes fields one at a time. The editor should mark every broken field at once, with a short message under each. Two cases should get their own wording: a negative amount, and a missing account per side. Repositories and agents that save drafts should still get exactly one message, worded as today. Recurring rules share these amount, category and account rules and should behave the same way.

Today `TxDraft::validate()` returns an optional string: the first rule broken, in a fixed order. The order is the amount (not above 0, then `kAmountOutOfRange`), then for a transfer the two accounts together, then same-account, then the arriving amount if set. For other types it checks the category. Because it stops at the first failure, nothing downstream can know which fields are wrong or how many. The editor can only show a toast.

I want the rule list evaluated once, in one place. So `validate()` collects every failure as a field/message pair, with fields named by a small `TxField` enum wrapped in the shared `FieldError` template. A separate `writeError()` derives the single write message from the first entry. Keeping a second hand-written chain for writes would let the two drift apart. The order stays the same, so the first entry matches what the old function reported. `writeError()` only rewords it. Any amount error other than out-of-range becomes "金额必须大于 0". On the arriving amount it becomes "转入金额必须大于 0". `kChooseAccount` on either side becomes "转账需要选择转出和转入账户". The amount rule moves into `positiveAmountError`, which says "不能为负数" below 0 rather than lumping negatives with zero. It is shared with the recurring draft, and probably budgets. So are the category and account texts.

Edge cases: each missing transfer account is reported on its own field. Same-account is flagged at the target only when both ids are present. The arriving amount is checked only when `toAmountMinor` is set. Out-of-range keeps its own text on both paths. Every caller that treated `validate()` as an optional message must move to `writeError()`. That means the repositories, the agents and the recurring code. I still need to find them all, including any editor that showed a toast. The header's usage comment changes accordingly.

The existing ordering test should run against `writeError()` unchanged. That pins down that write messages did not move. A new test should assert whole lists per case: for example, an empty transfer gives amount plus both account entries, and a negative expense without a category gives the negative-amount message plus the category message.